On high-DPI displays the snow globe is drawn at its logical size of 300 × 260, so it looks tiny, or blurry when the system stretches it. The globe should follow the system's display scale. Its pictures should be drawn from art made at that scale, each at its logical position multiplied by the scale, and the window size and shape should follow. Observers of draws, such as traces and tests, should keep getting logical pictures and positions so the scene stays comparable at any scale. Changing scale must not leave a stale kept sky behind.

Today the compositor works in one coordinate space. Blend calls BlendImage with the catalogue image at its own x and y, and NoteDrawnOver uses the image's width and height. DrawSnowLayers blends flakes_ directly and computes the dirty bounds from them. SetBase builds the fixed layers from fixedPictures_ as they are. DrawFixed and ComposeSky report through fixedLayers_.Image(...). Nothing knows about a display scale, so a 2× screen can only get the 300 × 260 frame.

I want the compositor to own a DevicePictures, named device_, that maps each logical SceneImage to its counterpart at the current scale and turns a logical coordinate into a device one. A SetScale(quarters) entry point forwards to device_.SetScale with the catalogue. The kept sky was composed at the old size, so SetScale has to clear keptSkyDraws_ and reset frameOverKept_, the same way SetBase does. The new base follows anyway, but that reset should not rely on the caller's order.

Where to translate: I could keep a scaled catalogue and have the painter pass scaled images, but then observers would see device pictures and positions. The contract I want is that reports stay logical. So I convert at the last moment. Blend maps the image with device_.Of, places it with device_.Place for x and y, and notes the drawn-over rectangle in device pixels, because that rect describes the frame buffer. Report still receives the original image, x and y. Draw only queues skyDraws_ and is left alone. SetBase builds the fixed layers from device_.Of of each fixed picture. Because fixedLayers_ now holds device images, the reports in DrawFixed and ComposeSky must come from fixedPictures_ instead of fixedLayers_.Image, or observers would get a 2× picture.

Flakes are stepped in logical space by UpdateSnowLayer, and that must stay that way so the simulation is scale-independent. When device_.Scaled() is true, I fill a parallel deviceFlakes_ vector with mapped images and placed coordinates, then blend and bound whichever vector is in use. At scale 1 it keeps using flakes_ directly and avoids the copy. The bounding loop has to read f.image->width from the device image, so it iterates over the chosen vector.

Edge cases: the sky kept from a previous step must not be reused across a scale change, which the reset handles. The base passed to SetBase must already be at the device size, and the window side has to build it from the scaled tree picture. The window region should also come from the scaled mask. I should check how the kept-sky path restores skyDraws_, since it probably goes through Blend or the same device mapping. I also need to check that fixedLayers_.Visible still matches when its images are the device ones.

A test should set scale 8 quarters, which the test takes as 2×, on a 600 × 520 random premultiplied base. It should compose many frames, mixing steps with kept-sky frames and with snow falling. For each frame it should assert that every reported draw is the logical catalogue picture and that the frame equals a naive blend of the 2× catalogue pictures at twice the reported places. It should also assert that at least one flake was seen.